Several test suites repeat the same scaffolding: building a main window from saved preferences for a child process that gets terminated, starting and stopping that child, and a hand-rolled answerer that presses Esc or closes the next question box while noting what it asked. Each copy differs slightly, and recorded answers keep only text, title and icon, not the default button or whether Cancelar was offered. I want this shared among the test helpers so suites stay short and consistent, and a main window that never appears should fail the test instead of only warning.

Right now the helpers answer a message box with a fixed standard button. The recorder copies text, window title and icon into a Mensaje and marks it seen. The end-of-session suites each build their own frmPrincipal in the child. They load preferences with mdlINI::CargarPreferencias, fill the panel, uncheck option 1, show the window, select a category and script, and wire terminado to quit plus mdlInicio::ConectarFin. The parent side starts the same executable with the folder in an environment variable, waits for "listo", sends terminate and checks for a clean exit. A third suite keeps a private struct, SinElegir, that answers with Esc or close and notes the text and whether a Cancel button existed.

The recording should live in one small function, which I'll call Anotar, used by every path that meets a box. It will also fill two new fields: porDefecto, from the box's default button, and conCancelar, from whether the box has a Cancel button. That means Mensaje in the header gains both fields. Then SinElegir can go, and that suite reads esc->texto and esc->conCancelar from a shared result. A new Responder overload takes a Gesto (Si, No, Intro, Esc, Cerrar) and hands back a shared_ptr<Mensaje>, so the caller holds the record after the box is gone. The record is written before the box is acted on, so text and buttons are read while the box still exists. Si and No click the Yes or No button directly. If a box lacks that button, button() returns null and the click would crash, so tests should only use those gestures on yes/no questions. Intro and Esc go through QTest::keyClick, so the box's own default and escape handling is what gets exercised.

For the child window I'll add PrincipalParaElFin(estado, categoria, script). It does exactly what both children do and returns a unique_ptr, so callers keep it alive in Hijo. One child calls EliminarS right after and the other schedules EditarS, so that step stays with each caller. I'm also pulling the constructor body of VentanaConPreferencias into PrincipalConPreferencias(Carpeta&, bool). There a window that is never exposed now goes through QTest::qFail instead of qWarning, because a test that goes on with an invisible window proves nothing.

The parent side becomes TerminarSegundoProceso(variable, carpeta), which returns an empty string on success or a short reason on failure. I'm returning a reason instead of using QVERIFY inside because QVERIFY and QCOMPARE only return from void functions. A helper with a result lets the caller write one QVERIFY2 with a readable message. It forwards the child's stderr for both suites; before, only one of them did. That helps when a child dies, and it means one suite now shows the child's stderr where it didn't before.

Other places need changing too. The two children drop their mdlINI and mdlInicio includes. Both copied main functions collapse into a RUTINERO_MAIN_CON_HIJO macro, which still needs a look in the shared header: it has to keep the offscreen platform for the child and QTEST_SET_MAIN_SOURCE_PATH for the parent. QProcess and mdlInicio.h come into this file. In the child's QTimer::singleShot, the context becomes w.get().

As for tests, the existing suites are the check. The save-changes question must still read "¿Guardar cambios realizados a Menus?" with conCancelar true under both Esc and close. The end-of-session suites must still see the category file unchanged and a recovery written, with the child exiting normally with code 0.